When a page is fetched again and yields no text this time, its stored item content gets overwritten with blank text and the earlier article is lost. Re-ingesting should refresh the other fields but keep the stored content. A first-time item is still stored even when blank.

Today insert_feed_item inserts an item row or, when the item URL already exists, updates the page columns in place. The existing test shows the insert-then-update path. As I understand it, content is probably copied over on conflict with no check. So a later fetch that extracts nothing, such as a page that came back empty or whose text could not be pulled out, replaces good stored text with whitespace. The fix is to keep the stored content when the incoming text is blank and still update title and the other columns. A brand-new row should keep whatever it was given, even pure whitespace, rather than NULL or an empty string.

I need to decide what counts as blank. ASCII whitespace alone is not enough, because extracted text often carries a non-breaking space (U+00A0) encoded as UTF-8. I plan to make the check in C++ before binding, because I'm not sure a plain SQL trim covers that byte sequence. The test should cover three steps. A first insert of " \n\t" is stored verbatim. A later "the article" replaces it. A final insert with "\u00a0\n" and a new title changes the title to "New" but leaves the content as "the article".